The RunMessages source puts each function's opening brace on the same line as its signature. Much of the interpreter sources does the same, and the rest does not. The code should follow one house format so that reviews show only real changes and automated format checks pass.

In this file, error_limit_reached, stop_at_error_limit and log each open their brace on the signature line. The neighbouring interpreter header shows the same kind of drift elsewhere. It has one-line accessors split over three lines, include groups out of alphabetical order, and trailing comments with uneven spacing. The cause is plain inconsistency, not a bug. The target style puts a function's brace on its own line and keeps control-statement braces attached, which is how the if blocks here already look. I also want to sort the includes and line trailing comments up in one column, one space past the longest line.

I am changing layout only. The logic of error_limit_reached (the max_errors_ != -1 check, the logger_ null check, and the comparison to get_error_count), the early return in log and the stop message text all stay exactly as they are. A formatter run over the whole tree is probably better than hand edits, so that every file settles at once. No test needs to change. The existing suite building and passing unchanged is enough to confirm that behaviour is untouched.